Several GUI test suites each carry their own private copy of the same small helper that reads the single selected row's name from the main frame's right-hand list. Other tests spell the same four lines out inline. When the way a selected row is read changes, every copy has to be found and edited. The copies can drift apart, and they clutter the tests. The wanted outcome is one shared helper that all the tests use, with identical behaviour. The test sources should also be wrapped to a consistent line width so they stay readable.

The main frame test defines a static SelectedRow(CMainFrame&) as a class member. It asks the right view's DetailsView for its selectionModel's selectedRows and returns the first row's display text, but only when exactly one row is selected. Otherwise it returns an empty QString. The Samba browse test has a byte-for-byte copy of it. A third test does the same work inline twice, checking the row count and then the text. The helper is needed across executables, so the repetition is the cause.

The test helper header already holds shared inline functions in quarrow::test, such as ResetProfile, AddFolderToTree and SelectedLabels. That is the obvious home for this one. I'll add an inline SelectedRow there with the same contract, and document it as returning the one selected row's name, or empty when not exactly one is selected. The header then has to include frame/CMainFrame.h and views/CQuarrowView.h so that RightView() and DetailsView() resolve. I could have kept a copy per class, or put the helper on CMainFrame itself, but a frame method used only by tests would widen the product API for no gain. The header is the lighter choice.

The inline version folds the size check into the return value. A failing comparison now reports an empty string instead of a wrong count. That is slightly less specific, but it still fails whenever the selection is not exactly one row, so the assertion keeps the same strength. The static member copies must go in both class-based tests. Otherwise they would shadow the namespace function, and there is no point keeping both. The inline call sites get replaced with QCOMPARE(SelectedRow(frame), ...).

In the same pass I'm rewrapping long lines across the test files: QTest::newRow chains, QCOMPARE on URL lists, selection calls and NewNode calls. This looks like a formatter run at a wider column limit. No test data changes, so the existing tests pin the behaviour. They should compile against the shared header and keep passing unchanged.